Building the endgame tables is slow. Each table walks hundreds of millions of arrangements, and its inner loops keep asking for the rank of an arrangement through out-of-line calls. The quiet moves and their predecessors copy and turn the board round before each rank is taken. Past the first steps, the walk also visits every arrangement one by one, even though few of them are marked for review. I want the tables built much faster, with exactly the same contents as today, so that larger seed counts become practical.

Today `NombreArrangements` and `RangArrangement` are declared in this header and defined elsewhere, so every rank costs a call the compiler cannot see through. `PredecesseursCalmes` copies the board with `std::copy` and sows back. For each candidate it then fills a twelve-pit `avant` array, turning the rows round and putting the k seeds back in the departure pit, before calling `RangArrangement`. `ParcoursArrangements` only steps forward with `Suivant` and does not know its own rank. So the table loop in the other file calls `Suivant` for every index and tests the `ARevoir` byte one at a time.

The cost is in those hot paths. Ranking is a sum of eleven binomials, which is cheap if the coefficients are at hand and the code is inline. Building a turned-round array just to rank it, or sowing into a fresh array before ranking the result of a quiet move, doubles the work.

I'll make the binomial table a constexpr array computed at compile time. It gets 64 rows and columns up to k = 12, and `NombreArrangements` and `RangArrangement` become inline lookups into it. The bound holds: the last wall sits at most at graines + 10 = 62 for 52 seeds, and the count reads row graines + 11 = 63. For the result of a quiet move I precompute, per pit and per heap of 0 to 16 seeds, what sowing adds to each pit, with the sown pit skipped on every lap. `RangApresCoupCalme` then ranks the turned-round board directly from `cases` plus that increment, with no intermediate array. In `PredecesseursCalmes` I fold the turning round and the "k back in the departure pit" into the rank loop itself. That is a simpler fix than keeping `avant`. I also replace `std::copy` with a plain loop, which lets `<algorithm>` and `<iterator>` go and brings in `<array>` and `<cstring>`.

For the sparse walk, `ParcoursArrangements` keeps `rang_`, bumped by `Suivant`, and gains `Aller`. A gap of up to 24 steps is covered by stepping; a larger one calls `Placer`, which places the walls again from the rank. Because `rang - rang_` is unsigned, `Aller` must never be asked to go backwards; I note that in its comment. `Placer` and the constructor, which now needs `graines_`, have to be defined in the source file. That file must also drop its old definitions of the two functions that are now inline. `ProchainMarque` finds the next byte carrying a given mask, testing eight bytes per `memcpy` so alignment does not matter, and finishes the tail byte by byte up to `fin`. `ProchaineDifference` does the same for comparing two `int8_t` arrays. The build loop then goes slice by slice, reporting progress between slices, and jumps from mark to mark.

The edge cases are these. `RangApresCoupCalme` is only valid for a quiet move from a heap of at most 16 seeds that captures nothing and leaves the other row seeded; callers must keep to that. `ProchainMarque` must return `fin` when nothing is marked and must not read past `fin` when the range is not a multiple of eight. With the eight-byte test, the exact byte is still found by the byte loop that follows. `Aller` to the current rank must do nothing.

Tests should check several things. `RangApresCoupCalme` must equal `RangArrangement` of what `Semer` produces for every quiet move over small seed counts. `PredecesseursCalmes` must yield the same ranks as before. `Aller` to any reachable rank must give the same `Cases` as constructing at that rank, on both sides of the 24-step threshold. `ProchainMarque` and `ProchaineDifference` must agree with naive scans at odd boundaries. The finished tables must match the previous ones byte for byte.